The "Deep Sub" factory bass preset clicks at the start of most notes. When a voice is played again, its oscillators carry on from wherever they stopped, so each new note can jump straight to that point in the waveform. Notes should fade in smoothly, with the first sample and the first millisecond staying quiet compared with the held level.

Deep Sub layers a sine an octave below the key, set by UOsc2Wav kOsc2Sine with UOsc2Rng at semitones(-12). Its amp envelope has UEnv2Att at 0.04. A reused voice takes its oscillators on from their last phase, so a note can start partway up the sub's cycle. At that attack the onset is probably too short to hide the jump, and it clicks. The existing test plays a fresh take per key and only compares sample-to-sample steps against the held sound, which seems to miss the reused-voice case. The fix I want is just in the preset data: raise UEnv2Att to 0.15. I would rather do that than reset oscillator phase, which would change how every preset behaves. Release, cutoff and the VCA amount stay as they are, so the sound keeps its character.

The test should reuse one Player across keys 24 to 48 in steps of 3. For each note it finds the first non-silent sample and takes the held peak from 0.1 to 0.3 seconds. It then checks that the first sample stays within 2% of that peak and the first millisecond within 25%. I have not checked that 0.15 clears the first-sample bound on every key. I need to run the test to confirm it, and also confirm that the slower onset still sounds right for a bass.